The transmit power adjustment dialog gives no feedback on what the radio actually confirmed. After a level change it should show which level went out once the radio acknowledges the frame, for example "已发送：高功率 N". If the radio leaves a frame unanswered, the user should be told which level went unconfirmed before the dialog closes. That way a silent failure is not mistaken for success.

Today the power dialog (Form_Adjust_Txp) closes when the radio stops answering, and the existing test only checks that it goes away after a set time and leaves no message. The user learns nothing about which level the radio took. I want a Label_sent that reads "已发送：" at the start and is updated after each acknowledged frame to name the level, such as "高功率 N" for the high-power scrollbar HScroll_H. When a frame gets no answer, the dialog should report "对讲机没有确认高功率 N，连接已断开 ！" before closing, naming the level in that unconfirmed frame. The label has to change only on acknowledgement, not when the scrollbar moves, or it would claim something the radio never confirmed. The failure message needs the level carried by the pending frame, so that level has to stay known until the answer or the timeout arrives.

The test drives everything through the fake clock and the Wire_bench radio. It waits for the initial label text, lowers HScroll_H by one and waits for the label to name that level. Then it sets the no_answer fault, restores the original value, waits for the dialog to close, and checks that the recorded messages are exactly that one text. The test needs QScrollBar for the findChild lookup. Levels on the other scrollbars probably want matching wording, which still needs a look.